When the stream pipeline decides whether blocks may be released, each decision waits for the OBO database statement and then for the graph lookup, one after the other. It also has to build a batch of block bytes with an empty chunk that is never redacted. The decision should cost only the longer of the two round trips, and the pipeline should be able to ask about nmers alone. The outcome and the fault reporting must stay the same.

Today `StreamPipeline::decide_release` copies each block's bytes into a NmerBatch and calls `OboStage::call` with an empty string as the chunk. `call` then goes through `request_obo` or `response_obo`. That path runs the identity statement first and only afterwards the graph lookup, which means paying two round trips in sequence. The lookup does not depend on the identity, so the two can run side by side. The redaction step is wasted work here because the stage never uses the processed chunk.

I'm giving `OboStage` a `decide(nmers, is_final_chunk)` that forwards to a new `OboPostgres::decide`, which runs the statement and lookup concurrently. To avoid duplicating the override bookkeeping, I'm moving the tail of `call` into a private `record` that both paths share. `record` keeps the rule that only the first identity differing from the stream's own, whether from `args_` on request or `best_user_`/`best_api_` on response, sets `override_found_`. `decide` returns nullopt when OBO is disabled or the nmer list is empty. The pipeline deduplicates and sorts the nmers so they arrive in the order a batch's keys would. Tests should pin down that `decide` and `call` yield the same OboUpdate and faults for the same nmers, that an empty list yields nullopt, and that a lookup failure still notes a fault and redacts nothing.